In the registry forms, after pressing Nuovo, Modifica, Salva or Annulla in the tool bar, focus is left on the next tool-bar command, so a Space presses it by accident. After starting an edit, focus should be in the first field of the card that takes typing. After ending one, it should be on the list, or on Nuovo.

Today the onClick handlers of these buttons only run the command. Nothing moves the focus afterwards, so it stays on the command that follows the one pressed in the tool bar, probably because the pressed button gets disabled. I will wrap those four handlers so each runs the command and then settles the focus. Editing is judged by whether BtnSalva is enabled. While editing, focus stays if it is already inside Cont1. Otherwise it goes to the first field in Tab order that takes typing. After the edit ends, focus goes to ListView1 when its page is in front and the list is enabled, else to Nuovo if Nuovo is enabled.

I need two shared helpers. The first walks the window's focus chain and looks for a widget under the page that is visible, enabled and takes Tab focus. That widget must also sit inside a platform::TextField that is not Locked, so locked fields and check boxes are skipped. If nothing qualifies, the focus is left alone. The second helper makes the list-or-Nuovo choice. I am relying on Tab order, not on position, so followInTab has to put the notes and check boxes in a sensible order on the article card and the invoice lines. A test should pin down where the focus lands after each of the four commands, including the case where the list page is hidden.